Today a cue sheet can be brought in only as an import onto a WAV file that is already open. Handing a .cue file to the program, whether on the command line, through File Open, or by double-clicking it, tries to open the sheet itself as audio. That fails. The wanted behaviour is that opening a cue sheet opens the WAV file it names, found next to the sheet, and loads the sheet's tracks and album information as a single undoable step.

The sheet's tracks should take the place of any cuts remembered for that WAV file. If the sheet names no audio file, or the named file cannot be opened, a message should appear and nothing should open. Users keep their albums as .cue files, so they should be able to open them directly.

At present `OpenDocumentFile` treats every path as a WAV. It checks whether the file is already open, opens it, records it in the recent files, and then calls `keptCutLists().offer()` to bring back rows kept for that file. A .cue path goes down that same route and fails as audio. The import logic for sheets sits inside `CutListFiles::OnImportCutList`, mixed in with the file dialog, so nothing else can call it for a given path.

My plan is to branch in `OpenDocumentFile` on `isCueSheetName`. For a sheet, I read its bytes and ask `cueSheetFileName` for the FILE entry. The sheet may have been written on another machine with a full path such as D:\rips, so I resolve the name against the sheet's own folder. I assume `cueSheetFileName` probably reduces the entry to its base name; I need to check that. The existing WAV path becomes `openWave(path, offerKept)`, and the cue path calls it with `false`, because the sheet's tracks are what the user asked for and kept rows should not be offered over them.

After the WAV opens, I import the sheet through a `CutListFiles::importFile(path)` split out of the dialog handler. That keeps one code path for reading, error messages and the "Import" undo step, and lets it also report skipped entries. A sheet that cannot be read, or that names nothing, gives a message and returns false, and so does a named WAV that is missing. At startup that makes `initInstance` return Failed. The usage text should mention FILE.cue.

The tests should check five things. The document's path is the WAV beside the sheet. The rows and album info match the sheet exactly. The top undo entry reads "Import". No message appears on success. For a sheet with no FILE entry and for one naming a missing file, startup should fail with the right message.